The screenshot sweeper moves new screenshots into a desktop's folder even when that desktop is the blank desktop. The blank desktop should hold nothing. Whatever lands in its folder gets handed on to the desktop being left at the next switch, so sweeping screenshots there misfiles them. A sweep targeting the blank desktop should move nothing, as a sweep targeting the active desktop already does.

Today ScreenshotSweeper::sweep bails out early in two cases: when the target names the active workspace, and in a check that comes just before that one. Otherwise it goes on to validate the target as a desktop folder name and move the screenshots. The blank desktop's name, Config::blankWorkspaceName, is probably a valid folder name, so nothing stops a sweep into it. I'll add one more early return, after the active-desktop check. It compares the target with namesEqual, the same way the other checks do, so the match follows the existing case rules. I could guard this in the caller instead, but keeping every refusal in sweep makes the sweeper's contract explicit wherever it's used.

For the test, I'll extend the existing "nothing happens" test and rename it to cover the blank desktop. It should create the blank desktop's folder so that a missing folder can't be what blocks the sweep. Then it asserts that the sweep returns nothing, that the blank folder's items stay empty, and that the screenshot is still on the Desktop.